From the command line, listing entries, reporting unfinished ones and the scheduled run's failure check all call a folder entry finished on its record alone. Its contents are never looked at, so a folder whose files changed since the last backup still counts as done. The window's rows catch this once their background walk answers. The command line and scheduled runs should report the same way, so failures and unfinished entries are not missed.

In `List`, `ReportUnfinished` and `Scheduled`, the session calls `DecideEntryState(m_platform, m_catalogue.Record(i))` for each entry it checks. That call decides the state from the record and the platform. For a folder it never checks whether the next backup would have work to do, and it is not given the other records either. There is no background walk on the command line to fill this in later. I am adding an entry point in the entry-state code that first makes the usual decision. For a Normal folder source on a fixed drive, it then reads the folder state on the calling thread and demotes the entry to Modified when the folder is not current. The three session calls switch to it. They also pass `&m_catalogue.Records()`, so the decision can weigh the other entries too.

Errors from the drive or kind probes leave the first decision as it stands. Non-fixed drives are skipped, and so is anything whose target kind is not 1, which is presumably a folder. Tests should cover three cases. A folder whose contents changed after a backup should be listed as Modified and appear in the scheduled run's failures. An untouched folder should stay Normal. A folder on a non-fixed drive should not be walked.